Rebuilding a symbol's bars and spaces costs more than it should. Every SetText or SetModuleWidth rebuilds the whole element list, and Code 39, Code 93 and Codabar grow it one element at a time, with a capacity check and a running width update on each append. The shared barcode base class is dropping that per-element append in favour of a faster build path, and Code 128 has already moved to it. These three symbologies need to move too, so they keep building and get the speed-up. Output must not change: same elements, same bars width, same inter-character gaps.

Today each of the three BuildElements methods calls AddElement once per bar or space. AddElement pushes onto a vector and adds the width to m_barsWidth. Code 39 emits nine pattern elements per character from kCode39Bits, wide or narrow by bit and bar on even bit positions, then a narrow space as the gap. Code 93 emits nine narrow modules per value, bar or space by bit, framed by kCode93Star and ended with a termination bar. Codabar emits seven elements per character from kCodabarBits and uses a `first` flag so there is a gap only between characters. The base class now keeps its elements in a raw buffer. AddElement is gone, and builders instead ask for room up front, write elements through a pointer, and commit the end. That is why these methods have to change at all.

For each symbology I reserve a worst-case count once. Code 39 gets ten elements per character, with filtered.size() doubled in Full ASCII mode because a unit may become two characters, plus the two asterisks. I still need to check that the Full ASCII branch in the loop never emits more than two characters per unit, because the bound depends on that. Code 93 needs nine per value over values.size()+2, which has to come after AppendCheckValues so the check characters are counted, plus one for the termination bar. Codabar gets eight per character over filtered.size()+2. That overestimates by one gap, which is harmless. Characters whose bit pattern is zero still emit nothing, so the real count can fall below the reservation. Only the pointer passed to commit sets the element count.

Instead of choosing width and bar flag per element, I keep a small table of prebuilt elements and index it with (even bit)*2 + bit value. Each element is then written in one store, and the mapping stays what it was: even positions are bars, and a set bit means wide. Codabar's `first` flag turns into a comparison of the write pointer with where this build started. That is equivalent because the pointer only moves when a character actually emits something, so a start character with no pattern still leaves no leading gap.

Widths settle differently per symbology. Every Code 93 element is narrow, so I pass the exact total, (values.size()+2)*9*narrow + narrow, and skip the summing pass. Code 39 and Codabar mix narrow and wide, so they use the commit that sums the widths it was handed. Widening the bits variables to unsigned changes nothing, since the tables still hold values of the same size.

Tests should compare GetElements and the bars width, element for element, against the previous output. That means Code 39 with and without Full ASCII, including characters that expand to two, Code 93 with its check characters, and Codabar with different start and stop characters. They should also pin down that an empty filtered text still yields start and stop, that Codabar has no leading or trailing gap, and that unsupported characters are skipped without leaving stray gaps.